The motion and pose control panels are separate top-level windows with no owner. The window manager treats them as independent of the main window. They can fall behind it, they stack without reference to it, and they flash up at a default spot before being moved beside the view. When a panel that is already open is asked for again, it does not come forward.

The panels should belong to the main window, appear only once they are in place, and come to the front when asked for again.

In this file, DialogPanel wraps a dialog for the panel hosting. Its showPanel just calls the dialog's show(). It sets up no owner, so the dialog is an unowned window, and nothing raises it. PanelSlot currently shows a panel as soon as it is created and places it only afterwards. If the stored setting says the panel was hidden, it hides the panel again. So the panel flickers at wherever the window manager puts it.

I want the view's main window to own each panel window. I'll do that through makeOwnedBy in the DialogPanel constructor, so the constructor now also takes the view. The dialog object stays owned by the unique_ptr, which keeps lifetime with the view and leaves Qt parenting out of it. The contents, progress and pose-capture dialogs get the same ownership call.

showPanel will forward to the dialog's own showPanel, which probably shows the window only once it is placed. PanelSlot will then call showPanel after placeBesideView, and only when shown_ is set. A new bringToFront forwards to the dialog's raise-and-activate, for the re-show path.

Two edge cases need care. The first is a panel stored as hidden: it must never appear, not even briefly. The second is a panel created while placements are held: it must wait hidden until its place comes. Tests should pin both down. They should also check that a shown panel is not hidden by more than a small share of its frame beneath the windows above it, and that the panel is not counted as off the usable area when it sits wholly on another monitor.